There is no way to copy a book from one place to another, such as from a book file into a server's database. Administrators need a copy command whose target is readied the way an installation would ready it. A target that already holds other tables, or a server made with the wrong collation, must be refused with a clear reason.

Today the installer readies a server database only through installOnServer, which wraps everything in its own Transaction inside createServerBook. That function also runs the demo writer after committing. A copy needs the same schema, roles, grants and idle-session timeout, but inside the transaction the copy already holds open, so the copied rows land together with the schema or not at all. I plan to split the transaction-free part out as addServerBook. I also plan to pull the book test and the "holds tables that are not a Qor Accounts book" error into isBook and notABook, so install and copy share the same wording but give different advice. prepareCopyTarget will be declared in the header beside layOutInstallation.

For a server target it first refuses another collation, then lists the tables with tablesOn. For a file target it asks the connection's database for its tables instead. With no tables, it adds the schema and fixed rows. If the tables already form a book, it leaves them for the copy to inspect. Any other set of tables is an InstallError. Tests should cover three things: a --copy-book into an empty server database, a target holding foreign tables (which should fail and give the reason), and --install with --server still behaving as before. The server tests should skip when no test server is configured.